The gradient-boosted detector's mel-comb feature row describes a window mostly through per-frame averages and spreads. It says little about how the sound moves from frame to frame, or about spectral lines beyond the strongest harmonic series. As a result, drones are hard to separate from saws and insects. Drone cues include several rotor series, motor whine, beating between rotors, and steadier levels. The row should gain window-level measures of these. The per-frame cost should also come down, since whitening is the most expensive step. Because the layout changes, models trained on the old row must be refused.

Today each row ends with level_std through centroid. Most entries are means or standard deviations of per-frame scalars read from scalarRing_. There is also a comb over the window's mean whitened spectrum (comb_win, comb_win_f0) and cepstral and peak counts. Nothing in the row looks at differences between consecutive frames. Nothing counts series in the window's mean spectrum, and nothing looks at lines those series fail to explain. These are the cues that should separate several rotors plus a motor whine from a single saw or insect tone. There is also a cost problem. ProcessFrame runs the running median over the whole whitening range on every frame, even though the noise floor it tracks changes slowly compared with the hop.

I will compute the new measures in BuildRow from rings the class already keeps, so ProcessFrame gains no per-frame state. Movement comes from melRing_ and scalarRing_, walked oldest first from slot frames_ % nF. From these I get the rms frame-to-frame step of the level and of four broad bands, each band averaging ten mel bands. I also get the spectral flux and the f0 jitter. The jitter caps each step at one octave so that a jump between comb candidates cannot dominate. For beating I only need DFT bins between 2 and 18 Hz of the low band's envelope. That is a handful of bins, so I precompute cosine and sine tables in the constructor and take dot products. A full FFT of the frame sequence would be wasted work. The table index uses (k·f) mod nF to keep the angles exact. The peak is reported as a share of the band's fluctuation power, with the factor 2 for the ±k split, and clamped to 1.

For structure I run CountSeries on meanWhite_. This probably relies on Comb having just run on the same spectrum for comb_win. I need to check that, because CountSeries reads comb_. I extend CountSeries so it records the strength of the second accepted series in secondSeriesDb_. Its covered_ marks at stamp_ then tell the tonal scan which bins belong to a series. That way, harmonics of 170 Hz lying between 1 and 6 kHz are not counted as whine. HarmonicShape reads logSum_ at the harmonics of the best window f0. It searches each line within the comb grid's half-step error times h, plus one bin. From this it reports the line-to-midpoint level difference and the ratio of harmonics 1–3 to harmonics 4–12. The spectral slope is a least-squares fit of bandMean against log2 band centres, with the centred x values and their sum of squares precomputed.

Several edge cases need care. nF is at least 2, so dividing by nF−1 steps is safe. modBins_ drops to 0 when the window is too short, and a near-constant low band (lowSs at or below 1e-9·nF) yields zero. The tonal range starts at or above wLo_+1 and is capped by flatHi_, so the neighbour reads at i−1 and i+1 stay in range. HarmonicShape clamps its search to bins 1 through half_. It stops once the midpoint between harmonics would pass min(6 kHz, bandHiHz), and it returns zero tilt when no harmonic above the third exists.

Whitening will take a fresh median only on even frames, and the odd frame reuses median_.Out. That, together with the sixteen new names, changes the row. So kFeatureSetName must move on, to melcomb-3, and the header needs the new members and the documented contract of CountSeries.

Tests should pin down several results. For a 170 Hz series whose amplitude falls as 1/h, harm_tilt should come within about 1.5 dB of the analytic value, and hnr_win should be large, while for noise it should be near zero. One series should give series_win 1, series2_win 0 and no tonal lines. Two series at different f0 should give series_win 2 with a second series well above threshold. A 3.1 kHz tone added to the series should produce exactly one unexplained line of several dB. The tests can take the shipped cadence from shared test support rather than repeating it.